The game's file writes and removals in its program folder go by path, so a folder part or file later swapped for a link can redirect them. Files should be written and removed only inside the folder that was first opened. Separately, callers, such as the script player, need a way to ask where a shot from a given shooter would land.

Today Game::setAppDir takes only a path string with a trailing "/", and everything downstream builds paths from ctx.appDir. The player creates the folder with create_directories, writes qn/A-Z through a plain stream and copies QTX_QN.INI with copy_file. Any later removal goes by name too, so a link planted after setup would be followed. Since the player now opens the folder once as a Folder handle, part by part from the root, I want the game to hold that same handle. I'm adding an optional shared_ptr<Folder> to setAppDir, stored in the context as appFolder. It defaults to nullptr, so callers that pass only a path keep working. The code that removes files should go through the handle when it is set; those call sites still need a look.

I also want to expose landingOf(sx, sy, landX, landY). It should return false when (sx, sy) is off the grid or not Shootable, and otherwise defer to the aim unit's landingOf. Tests should pin a non-shooter returning false, a lane with no landing cell returning false, and a file removed through the held handle, not through a swapped link.